The app's window cannot be dragged from its own chrome. Pressing on the sidebar's top band or on the empty parts of the toolbar should move the window, and presses elsewhere should stay ordinary clicks. The sidebar should also be able to show each page's name in display form ("Overview", "Explore", …), while parsing a page name from text still ignores case. Explore's list should get an item menu that closes cleanly when the page resets.

Right now View::parse keeps its own lower-case table of page names and compares each entry against the text, lower-casing only the text's characters. I want a single source of names, capitalised the way the sidebar shows them, so I'm adding View::name() and having parse walk Overview through History via name(). Once the table is capitalised, lower-casing only one side would make every match fail, so both sides of the comparison have to go through ascii_lower. name() falls back to index 0 when a value is out of range, so a bad value cannot read past the array. A test should check that parse accepts "explore", "EXPLORE" and "Explore", rejects prefixes and longer text, and round-trips name() for every view.

For dragging, the window's SDL hit test reads a copy of the regions that the client hands back after each ui() call. App keeps drag_regions and exposes it through draggable(). I clear the vector at the start of App::ui so that stale rectangles from an earlier layout never linger, and the panels refill it as they lay out. ExplorePage::reset must also clear list_menu_node next to map_menu_node, so that a new tree does not reopen a menu for a node that no longer exists.